When the folder walk crosses into another file system, nothing records that the folder is a mount point. The analysis therefore cannot show which file system is mounted there or how full it is. A walk kept to one file system cannot mark those folders as skipped for that reason either. Mount points should be noted with their file system type and size.

Right now a Task carries its folder, mode and root flag, but not the device the folder sits on. So when a worker meets a subfolder, it has nothing to compare that subfolder's st_dev against. The only device check I can see is the mVirtualDevs set, which AddRoot trims for the root's own device. I'll give Task a dev field. The root gets the st_dev that AddRoot already stats, and each child probably gets its own device.

The decision whether to enter a subfolder goes in one method, Enters. A folder on a device other than its task's device is a mount point, and it gets pushed onto the worker's mounts list. Virtual devices are marked NotEntered. When bOneFileSystem is set, a mount point is marked OtherFs. A mount point is recorded even when the walk doesn't go into it.

Reading the mount table and calling statvfs don't belong on the worker threads. NoteMounts runs after the join, reads the table only if some mount was found, and passes each result to SetMount. Mounts stacked on the same point need care, because the last entry in the table is the visible one. If the table has no entry for the folder, I fall back to the mount that contains its path.

A test should check that a bind mount or tmpfs inside the tree gets its type and sizes. It should also check that OtherFs is set when bOneFileSystem is on.